The C++ sources and tests do not follow one consistent layout. Access specifiers sit at column zero, some long calls run past the line limit, and others are wrapped although they would fit. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that future diffs stay clean.

In the FbDatabaseTest fixture, `protected:` sits flush left. The `create table t` statement passed to `fDb.Execute` also hangs off the call's open parenthesis, with its continuation line aligned beneath the literal's opening quote. Other files have the same kinds of drift. Short one-line function bodies appear in `TdmMain::ExecSQL` and `ArchiveTest::ServerMode`. Some throws are split although they fit on one line. There is a `} // namespace` comment with a single space. The fix is to run the formatter over everything rather than patch files by hand. Manual edits would only drift again.

In this file, the specifier gets a one-space indent. The `QStringLiteral` argument breaks after `Execute(` and continues on the next line, with the two literal halves still concatenated. The table columns, their types, and the `wrapper.adb` path stay exactly as they are. No test needs adding. The existing suite should simply pass unchanged, which confirms that the reformat altered nothing semantically.